The Sparkplug node can disagree with what its host was told in a DBIRTH. After a new tag file, DDATA may carry metrics that no birth declared, and a DCMD can write to a tag the host never saw, or to a device that is not born. A command published retained reaches the node live without the retain flag, so it stays on the broker and comes back, to be refused, at the next connection. Everything the node publishes or takes should match the device's last birth, and every command should leave the broker. Some decoders also need UInt32 values in long_value.

Today `DeviceData` sends every metric whose content changed since the last publish. It never checks that the device's birth declared the metric. A `Device` already keeps its birth's `definitions`, built by `Definitions` as "name datatype" strings, and it is probably filled at each DBIRTH. So when a new tag file brings a tag, or changes a tag's type, the next round's DDATA can carry a metric the host has never seen. `DeviceCommandMetric` has the same gap. It looks up the tag and takes the datatype from `DatatypeOfTag`, but it never asks whether the device is born or whether its birth declared that name with that datatype. A host can only know what it was born with, so both paths should be held to the birth.

I'll pull the string form into a single `Definition(name, datatype)` helper. `Definitions` and the new checks then build the key the same way and cannot drift apart. In `DeviceData`, a metric missing from `device.definitions` is skipped with `continue`, before `published` is touched. That way it goes out in full once the next DBIRTH declares it, not deduplicated against a value the host never got. In `DeviceCommandMetric`, I'll refuse through `RefuseSet` in two cases, each with a reason the operator can act on. One is when the device is not born. The other is when the name and born datatype are not in its birth, which means the tag file changed and writes work again after the next DBIRTH. I could check against the live tag table, but that is exactly the view that has moved past the birth. The birth's set is the contract with the host.

Clearing retained commands is the second fix. `Received` only calls `ClearRetained` when `message.retained` is set. But the broker hands a message published retained to current subscribers without the flag, so the copy stays stored and comes back retained on the next connection. There the node refuses it, as a retained command. I'll clear every command taken, unconditionally. `ClearRetained` already defers while the node is not born, and an empty retained message on a topic holding nothing does no harm. A retained arrival is still refused, as before. The header comments need the same wording.

The third piece is plumbing the new `settings_.uint32InLong` into `TagMetric` and `CommandValueJson`. With it on, UInt32 values travel in long_value, and a command may bring a UInt32 in long_value. The full 64 bits then go to the write's own range check rather than being truncated. `DeviceMetrics` passes the setting for births and data, and the command path passes it too, so both directions agree.

Tests should cover these cases. After a tag file adds a tag, DDATA omits it until a DBIRTH, then carries it. A DCMD for that tag, or one whose datatype changed, is refused with the "not in device's DBIRTH" reason and reaches no PLC. A DCMD to an unborn device is refused. A command arriving live, not retained, still gets an empty retained publish on its topic. With the setting on, a UInt32 is born and sent in long_value, and a long_value command that is too large is refused by the write check, not cut.